The open-existing list shows only a firm's name and year, not the industry each statement was saved under. When a stored record is opened, nothing warns that it may belong to a different industry than the one chosen now. Users need to see the saved industry and be asked which industry to compare against.

Today ListFirms selects only Firmname and [year] from myvalues, ordered by foldcase(Firmname), Firmname, [year]. The French headings are Nom and Année. The NAICS column of myvalues is never read back, so the list hides it. The opening flow also cannot learn which industry a row was saved under. I'll add NAICS to both the English and French selects, with SCIAN as the French heading, and keep the ordering unchanged. I'll also update the header comment to describe the third column.

For the open flow I want a small lookup that takes a name and year and returns the code. I'd rather not reuse LoadRecord, which returns the 32 values and probably not the industry. The lookup calls prepare and uses nameMatch, so names match the same way as elsewhere. It returns an empty string when there is no matching row or the code is null, and callers treat empty as "no saved industry." Tests should cover the list's third column in both languages and a null or missing row coming back empty.